The retrieval tests check, in one test, that the remote catalogue keeps its unterminated last line and its exclusions, and in another, what text counts as a catalogue and that a missing remote catalogue fails. These describe the same retrieval from two sides and should sit together, so one test shows both the failure and the success of fetching the remote catalogue. The coverage must stay the same.

Today RemoteCatalogueKeepsItsLastLineAndExclusions publishes "/Tam-Sel Main Catalogue.ini" with one entry, a CRLF, an [EXCLUDE] section and a last url line with no line end. It then asserts that getRemoteCatalogue succeeds, that RemoteCatalogue()->Files() has size 1 and that ExcludedFiles() has size 1. OnlyATextYieldingSomeEntryIsACatalogue goes through bodies that read as nothing, checks that getCatalogue on "/missing.ini" returns nullptr, and ends by expecting getRemoteCatalogue to fail. That last check is the negative of the first test, so I move the positive case to the end of the second test. I leave the separate test out, and I extend the comment above the combined test to say the remote catalogue keeps its last line and its exclusions.

Order matters here. The failing getRemoteCatalogue expectation has to run before the catalogue is published, or it would find the file. Publishing afterwards in the same test then shows that the same call succeeds once the file exists. The assertions stay the same: success, one file, one exclusion, and the note that the reader supplies the missing line end. One thing still needs a look: whether metrics() keeps state from the earlier failed calls, such as exclusions gathered from the bodies in the loop. If it does, ExcludedFiles() could count more than one after the combined run. If the count holds at 1, the fold keeps the coverage intact.